When the settings key file is a symbolic link, live or dangling, the program follows it today. It reads values from wherever the link points, and a later save may write there. It should instead refuse such a file the way it refuses other odd files. Its values are not used, nothing is written over it, and the user's own link stays in place.

ReadKeyBytes checks the key file with fs::status, which follows links. A live link to a regular file passes as a regular file. The open also follows it, so the values come from the target, and that target may be another user's or another program's file. A dangling link, for example into a folder on a drive that is not mounted, makes fs::status report nothing there. So read.refused stays false, the file counts as absent, and a later save would replace the link. The save path now treats a link as a plain name and replaces it instead of writing through it. Because of that, refusal has to happen here, or the save would undo the user's link.

I switch to fs::symlink_status, so any link, live or dangling, exists but is not a regular file, and it is refused. I add O_NOFOLLOW to the open so a link swapped in after the check also fails. The fstat S_ISREG check remains. A test should cover both a live link and a dangling link at the key path. In each case no values should be read, and the link should survive a run and its close.